Several test fakes and host wrappers have source lines that run well past the project's column limit. Examples are the dispatch table in the fake JTAG chain, which packs two entries per line, and the one-line table in the fake processor information. Long lines like these are hard to read in review and make diffs noisy. The wanted outcome is that these files fit the project's usual line width and layout, with no change in behaviour.

Today the `TDispatchTable<TFakeChain>` initialiser in `DispatchOwn` lays out its entries two per line, padded into columns. Only the last entry, `MoveState`, sits on a line of its own. `TFakeProcessorInformation` builds its table in a single line that runs far past the limit. The same problem shows up in the matching host wrapper, where one-line methods such as `GetDevice`, `ShiftBits` and `SetInstruction` are too long. It also shows up in several test files, in long `EXPECT_EQ` calls, `find_if` lambdas and a nested ternary in `FailCall`. This looks like the result of formatting against a wider column setting than the one the project now uses.

I'll reflow rather than rename or restructure anything. In the chain table I'll give each entry its own line, which matches how `MoveState` is already written and makes adding an id a one-line change. The processor-information table just gets its initialiser broken after the opening brace. Every id-to-member pairing has to stay exactly as it is: `Open`, `Close`, `GetDevice`, `ShiftData`, `ShiftDataRead`, `SetInstruction`, `MoveState`, and `GetName` to `Name`. Trailing comments such as "not open" and "no device 1" must stay with the statements they explain. Nothing new needs a test. The existing tests for dispatch, wrong-state failures and the programming routine should keep passing unchanged, and that shows the reflow is purely cosmetic. I should probably also check for any other files still over the limit so the formatting stays consistent.